Per-block voice cooking spends time on lanes that make no sound. apply_pitch_mult recomputes phase increments and carrier fades for every lane, even those above the stack's density. The work for silent lanes should be skipped to lower per-voice CPU cost, with no change to what is heard.

Today apply_pitch_mult walks all kLanes lanes. For each lane it builds the lane offset from the pitch envelope, bend, glide, global pitch and lane detune, then computes 2^(semitones/12) for every operator and sets the carrier fade. Lanes at or above s.density have zero pan gains, so the increments and fades computed for them are never heard. The exponentials make this the costly part.

I'll bound the loop at std::clamp(static_cast<int>(s.density), 1, kLanes). The clamp keeps at least one lane, and it also handles a density that is out of range. Lanes above the density keep whatever stale increments and fades they hold. That is harmless while their pan gains stay zero. What still needs a look: if density rises on a held note, the newly sounding lanes must get fresh values before they are heard. This probably holds because apply_pitch_mult runs again, but it is worth confirming. I'll update the header comment to say that only sounding lanes are updated. A test should check that lanes below the density still track pitch changes, and that raising the density gives correct increments on the newly sounding lanes.